Clicking the display row copies the value and opens the paste window, but only clicks that land on the main display or the time display count. Clicks anywhere else on the row, apart from the item counter, should do the same. Right-clicks there should open the format menu. Repeated clicks must never open more than one paste window.

Today DisplayRow::eventFilter watches m_display and m_timeDisplay for MouseButtonRelease. It emits displayClicked when the button is not the right one and the release falls inside that label. Any click on the rest of the row does nothing, and so does a right-click there. I mean to handle the press and release on the row itself: accept the press, then emit on release when the button is not right, the point is inside rect(), and it is outside m_counter's geometry. The label clicks probably already reach the row, so one place then serves both the row and the displays. For right-clicks, the row gets a custom context menu that maps to formatMenuRequested. The counter gets PreventContextMenu, so right-clicking it opens nothing.

More clicks also mean more stacked paste windows. frmCalcula should hold a QPointer to the open frmPaste and return early while it is still alive. The test should clear the clipboard first. It then checks that a left click on lblVisor1 (the counter) copies nothing, that a middle click on lblVisor3 copies "1,234.5", and that the paste window count stays at 1.